Calling getData by name on a tilemap, for example from script, returns a fresh copy of the cell array. Writing to that array does not change the map, and later edits to the map never show in it. Code that edits a map's cells through the array it gets back is therefore silently ignored. Calling getData by name without the "simple" flag should return an array tied to the map's own cells. Reads and writes should go both ways, and the same array should come back on every call. The grid's size must not change through it. After a reload or destroy, an array handed out earlier must stay usable and keep its last contents without touching the map.

Right now the reflected "getData" method picks one of two paths based on its first argument. With simple set, it converts getSimpleData(). Without it, it runs platform::Convert<std::vector<int>>::to over getData(). Both build a new Dynamic array from a vector snapshot, so a script holding the result has a disconnected copy. The native getData() returns a reference to _data, which is fine for C++ callers. The break happens only at the reflection boundary, where that reference becomes a copy.

For the non-simple path I'll keep getData() as it is and add dataByName(). It lazily creates one KsTilemapData view bound to this map, keeps it in _dataView, and wraps it in a Dynamic. Caching the view means repeated calls compare equal. I could instead copy back on some sync point, or expose the vector by pointer. A copy can't reflect writes in both directions, and a raw pointer would dangle once _data is replaced or the map dies. A separate view object that the map can detach keeps ownership clear. The simple path stays a copy, since it is a derived solid/empty view with nothing to write back to.

Lifetime is the tricky part. Every place that gives the map new cells has to cut the old view loose before _data changes: loadMapFromCSV (only on the branch that assigns grid.data), loadMapFromArray, loadMapFrom2DArray, destroy(), and the destructor. releaseDataView() calls detach() on the view and clears the pointer, so the next dataByName() builds a new one. I need to check that KsTilemapData::detach() snapshots the current cells and leaves the view working on that private copy. The script-held array has to keep its old values, and later writes to it must not reach the new grid. The view's length should follow the map's cell count. Writes at negative indices, at the length or past it, at huge indices, and push all have to be no-ops so the grid keeps its width times height.

The header needs _dataView and the two new declarations, and this file needs the KsTilemapData include. The remaining question is whether any other mutation path swaps _data wholesale without going through these loaders. I'll have to audit that. A path that only writes elements in place is fine, because the view reads through to the map.

The test should get the array by name and check that a second call gives the same array. It should then check that setAt changes getTile, and that setTile shows up in at(). Out-of-range setAt calls and push should leave length and _data unchanged, and at() past the end should be null. toString and Convert back to a vector should match _data. After a reload, the old array keeps its contents and writes to it don't touch the map, while a fresh call returns a different array with the new cells. Both arrays should still read correctly after destroy and after the map reference is dropped.